When a folder scan runs slowly, the wait cursor disappears as soon as the scan itself returns. The command that started it, such as opening a folder or "Filter anwenden", still has work left, and during that time the cursor looks idle while the program is busy. The wait cursor should stay until the whole command has finished and the program responds again.

Right now ScanFolder holds an optional wait_cursor, an RAII guard. The on_slow callback fills it in once the scan counts as slow. The guard calls setOverrideCursor when it is built and restoreOverrideCursor when it is destroyed, so the cursor ends exactly when ScanFolder returns. Whatever the calling command does after that still runs under the normal arrow. Moving the guard up into every caller would spread it across each command that scans. The simpler point is that "the command has ended" means control is back in the event loop. So on_slow can become a plain function, show_wait_cursor. It sets the override cursor and posts a zero-delay QTimer::singleShot that restores it. Each set is matched by exactly one restore, so nested or repeated calls stay balanced. The capture by reference also goes away, because nothing local has to outlive the callback.

A test needs a way to force the slow path. I will add FSlowScanAfter to the form, defaulting to SlowScanAfter, and pass it to setup.slow_after. The test should pin down three things. A quick scan leaves no override cursor. With FSlowScanAfter set to zero, a wait-shaped cursor is still present after ScanFolder returns. It is gone after processEvents runs.